The bankroll arithmetic helpers, such as AfterStaking and AfterWinning, sit in the global namespace while the engine's other code probably lives in a project namespace. This risks name clashes and is inconsistent. They should live in the project's namespace, and their behaviour should not change.

Today the file defines AfterStaking, Winnings and AfterWinning at global scope, right after including engine/category_tallies.h. AfterStaking takes the stake multiplied by ChipCount(code) from the bank and adds it to the deficit. AfterWinning adds the winnings to the bank and lowers the deficit, clamping it at zero. These are generic names in the global namespace, so they can collide with other code or pick up unexpected overloads. The fix is to wrap every definition in the file in namespace wheelwatcher, from the first function to the end of the file. That beats qualifying each definition one by one, and the arithmetic stays exactly as it is.

The matching header declarations probably need the same namespace too. Otherwise these become new, unrelated overloads and callers get link errors. Callers outside the namespace then need qualification. BankAndDeficit, Money, BetCode and the Saturating* helpers must resolve from inside wheelwatcher, which still needs a check. Existing tests should pass unchanged once they are qualified. A test that calls wheelwatcher::AfterWinning and confirms the deficit clamps to zero would pin the new names down.